When the user's Accessories folder holds a tomel-builder that is not executable, the reader takes it as the builder anyway and never looks for the installed program on $PATH. A file there should count only when it can actually be run. Otherwise the installed builder should be used.

Right now BuilderPath builds the user's own path from MakerStartMenuFolder(kBuilderFolder) plus kBuilderFileName. It returns that path as soon as FileIsPresent(own) is true. Any leftover or non-executable file with that name therefore hides the installed builder. The $PATH search that follows already demands an executable, so the two lookups apply different rules. I'll check the own path with QFileInfo on PathText(own) and accept it only if isFile() and isExecutable() are both true. A directory or a mode-0644 file then falls through to the search. I'm not widening FileIsPresent itself, because other callers probably want plain presence. When nothing executable is found anywhere, the function still returns the own path.

The header comments say "file is there" in two places, so "file" changes to "program" in both. In the test, the ownThere flag becomes a file mode. A 0755 own file should win, and a 0644 own file with an executable on $PATH should give the installed path.